Right-clicking a component on the page does nothing today. Users expect a context menu there, as in the classic editor, offering Propriétés, Éditer…, Dupliquer, Supprimer, Premier plan and Arrière-plan around the component kind's own entries. Right-clicking should also select the component. Tests need to be able to drive each entry.

Right now the main window header declares copy, paste, remove, setMode and showPage, and nothing for a per-component menu. The page view probably already reports a right-click, but nothing turns it into a menu. I'll add a public MenuComposant that takes a component, makes it the selection if it isn't already, and builds a QMenu. The host entries go around whatever the kind adds through its own PopupMenu hook. It returns a std::unique_ptr<QMenu> rather than calling exec itself. That way the view's signal can exec it at the click point, and tests can find an action by object name ("miDupliquer", etc.) and trigger it without a modal loop. That means including <memory> here.

Four private slots back the host entries. showProperties shows and raises the property dock. editSelection does what a double-click would, at the centre of the rect. duplicate and changePlan(bool) call into the session. Each but showProperties refreshes through documentChanged. Separators come through as items without an OnClick. Some kinds have no editor, so the kind's visibility must be respected: a die hides "Éditer…", an operation shows it. Tests should pin that down, check that a duplicate keeps the settings apart from position, that plan order changes, and that Supprimer removes the component.